Uploads into a temporary file run slower than they should. Full buffers are hashed and written on a separate writer thread while the next buffer fills, but only one buffer can wait there at a time. So whenever the writer finishes, it sits idle until the receiving thread wakes up and hands it the next one. The two threads keep waiting on each other instead of overlapping. Large uploads should keep the writer busy while the receiver runs on. The data must still reach the file in order, and a write failure must still surface when the file is synced.

Today TempFile double-buffers. The receiver fills m_buffer, and flush() first calls settle() and then swaps m_buffer with m_spare. It sets m_handed to the byte count and wakes the writer, which stores m_spare and resets m_handed to 0. whenReady() holds the reader back whenever the buffer is full and m_handed is non-zero. That makes the hand-over a strict ping-pong. After store() returns, the writer has nothing to do until the receiving thread is woken, finishes its buffer and calls flush(). The cost sits exactly at each hand-over, and the existing comment about larger buffers already admits that those wake-ups are expensive.

I could make the buffers bigger again, but that only spaces the stalls out and raises memory when many uploads run at once. Instead I want a small bounded queue. I'll replace m_spare with a deque of Handed entries, each a buffer plus its used size, and add a free list of emptied vectors. m_handed then counts the buffers queued or being written, capped at HandedBuffers, which I'll set to 3. The writer pops the front and stores it outside the lock. It puts the vector on m_free, decrements m_handed and notifies. flush() waits under the lock until m_handed drops below the cap, pushes the current buffer and takes a free one if any exists. Otherwise it starts from an empty vector, which then grows to its wanted size. whenReady() now holds the reader back only when the queue is full.

Errors need care. Once m_writerError is set, the writer keeps draining the queue but stops storing, so buffers still come back and m_handed still falls. flush() checks m_writerError both before and after its wait and fails with it. whenReady() reports ready on a writer error, so the reader isn't parked waiting for room that will never matter. That lets me drop the settle() at the top of flush() and the one after the in-line write in sync(). Errors are picked up at the next hand-over instead. I still need to confirm that settle() runs before the fsync, so a late writer error reaches sync().

Quitting changes meaning. The writer used to exit on m_quit only once idle. Now it returns as soon as m_quit is set, because a dropped upload shouldn't be written out. settle() probably has to wait for the queue to empty before it sets m_quit on a normal finish, and that still needs a look.

Buffer growth also moves. Each buffer coming round grows to LargeBufferSize once m_size reaches LargeAfter, and otherwise to the size of the buffer just handed. A fresh empty vector therefore comes back usable. The fallback path that writes in line when the thread can't start no longer needs m_spare sized up front. The header comment and the member description should say the next buffers fill while a few wait.

A test should drive a sink that holds the writer until opened. It should fill past the size where buffers grow, as the server does through room() and commit(), and verify that whenReady() actually held the reader back and that the wake callback fired. It should then check that the sink received the content byte for byte in order. A second test should fail one take partway through and check that the failure reaches sync().